When a single input file alone is larger than the report's input limit, the report only gives the combined-size message. It should name that specific file and say it exceeds the limit, and still write nothing, so users know which file to drop.

Right now RunReport stats each path in args.Files and adds the size of every regular file into sizes. Only after the loop does it compare the total against kMostInputBytes and print a message giving the combined MiB. That message is accurate, but when one file is by itself over the limit, it hides which file is at fault. I am turning the loop into an early continue for paths that fail stat or are not regular files. Then I check each file's st_size against kMostInputBytes on its own. If one is too big, I name it in the same "(nothing written)" style, prefixed with me, and return 2. The later combined check stays as it is for files that are each under the limit but too large together.

The per-file test uses strict greater-than, matching the combined check, so a file exactly at the limit passes. Exit code 2 is probably what the combined case returns too, but that still needs a look. A test should cover three cases. One is a single oversized file: it names the path, writes nothing and returns 2. Another is several files that are each under the limit but too large together: it should still give the combined message. The third is an unreadable or non-regular path, which should still be skipped silently.